The decimal settings from the settings table (PARA_ONDALIK, MIKTAR_ONDALIK) need one clear, testable mapping from a value of 0 to 6 to the display and edit pictures. Out-of-range values should leave an item as it was. Items should also say what picture they fall back on when no format is set.

Today FormatItem holds decimals, a display format and an edit format, with set() taking all three. display() and edit() fall back on something when no format is set, but that fallback is not exposed. The data module's Para_Ondalik applies the Tbl_Tanimlar row to the four shared items. I want the setting-to-picture mapping as a free function, decimalFormats, that returns an optional. A setting of 2 gives ",0.00 ;-,0.00 " for display. The edit picture matches, except 0 gives ",0;-,0". Anything outside 0 to 6 gives nothing, so the caller leaves the item untouched instead of guessing or clamping. Returning an optional is clearer than a sentinel decimals value. It also keeps the mapping testable without a database.

I also add defaultPicture(): thousands grouping plus the item's decimals, so ",0.000" for 3. I document that set() emits changed() only when something differs, so repeated applies don't make attached editors churn. The other file gets private helpers that probably call this mapping. Tests should pin the display and edit strings at 0, 2 and 6, nothing for -1 and 7, defaultPicture, and that changed() does not fire on an identical set().